The scratch server is a test-only helper, yet its header sits under the server tree alongside production code. It should sit with the other test harness pieces. This keeps the production server free of test scaffolding, and every test and bench that uses it needs to follow.

This Qt user-interface test pulls in the scratch server through "server/scratch_server.h". The scratch server, and probably its test certificate helper, are moving into a harness directory. The old path will no longer resolve, so I switch the include to "harness/scratch_server.h". I also move it up to keep the include block alphabetical, since it now sorts after "dialog/..." and "documents/...". I keep the include rather than trying to forward-declare, because the test probably constructs the server directly. Every other test, bench and the moved implementation file need the same path update. The build configuration probably needs a look too, so the harness target is visible to these tests.

While I'm here, the static helper Then takes its std::function by value. It only captures it into the QTimer lambda, which makes its own copy. Taking it by const reference avoids one copy and matches the lint-driven cleanups going in alongside, such as the reserve calls elsewhere. No behaviour changes. The test that matters is simply that everything still compiles and the UI tests run as before.